The list benchmark still measures typing as if each search waited for a pause after the last key. It times every key only on the UI thread and then reports "after the pause" figures. Searches now run on every key, so those numbers no longer answer the real question: how long after a key do its first rows appear?

The benchmark should report, for the coupon's product choice and the till's F2 search, each key's time to its first rows (or to "nothing found"). It should also report the UI time per key, and a floor measured in the same run to compare against.

The typed words should match the store's shop-like product texts. The stated aims are one frame per keystroke and a key's first rows within 100 ms.

Today the bench types "prekė 99999" into the product choice, timing only what each insert costs the UI thread. It then waits for the model's query to equal the word and subtracts ProductSelectionBottomSheet::kSearchPauseMs to get a figure "after the pause". The till's search does the same with PosScreenState::kSearchPauseMs. It waits for the state's changed signal after the whole word and reports first rows and the full page relative to the end of that pause. With the pause going away, as the tests that stop advancing the clock by kSearchPauseMs suggest, these subtractions are meaningless. The constants are probably gone too. The words are also stale. "žalioji" and "k" were chosen because every product held them under the old generated names. Now the catalogue comes from test::generatedTexts, with many different words.

So the measurement moves to where the user feels it: from the key to that key's first rows. I type one character at a time and wait for each key's answer before the next, as a person types. For the sheet, I treat a modelReset or rowsInserted on the model, or loading ending, as the moment rows came. For the till, I watch PosScreenState::changed. Rows count once the search is no longer reading, or once some products are shown while _productsLoading is false.

One edge case matters here. The answer can arrive with the events the key itself posted, before I connect. So I check _productSearchReading() first and take that time straight away. Keys slower than 50 ms get printed with their prefix, so a bad one can be found.

I also want to see the case where keys supersede each other. For that I insert the whole word at once, as a scanner or a fast hand would, and time until its rows arrive.

Raw numbers are hard to judge alone, so each is paired with a floor taken in the same run on the same machine. For opening the sheet, the floor is a plain QListView over a QStringListModel holding the same first rows' names, made, shown over the host and painted. For searches, the floor is the store's own page read for the same text. That means dao.selectionPage for the sheet with ProductSelectionModel::kPageSize, and dao.cataloguePage for the till with PosScreenState::kSearchPageSize, each awaited directly. This beats comparing against fixed targets only. It shows how much the UI layers add on top of the database, which is the part this work can still cut.

The words come from generatedTexts(99991). For the name, I take its first two words lowercased, a maker and a kind with few hits. I also use the barcode's first ten digits, and the sku lowercased. "sūris" stands in for a kind of goods. "a" replaces "žalioji" as the broad search most products hold. A row of three-letter texts with growing shares of holders ("rli", "ava", "kav", "ien") replaces the old one-letter cases, since those are where the search strategy changes. The comments saying "every product matches" must change to "most", because it is no longer true.

Short searches depend on the letters index, which is built beside the store after it opens. If I measure before it is in place, I time the fallback path instead. So main waits on productsDao().lettersIndexReady(), processing events meanwhile, and prints how long that took. Before each sheet typing run I reset the filter to empty and wait for loading to end, so every word starts from the full list, as the till's run already does with _clearSearch().

This is a hand-run bench, not a test. What it must show is that the sheet's and the till's per-key first-row times are reported beside their floors. Run at 100 000 and 1 000 000 products, those figures can then be read against the 16 ms and 50 ms frame aims and the 100 ms first-rows aim.